Hard tap water often carries a lot of bicarbonate (HCO3). Growers neutralise it with an acid, but the calculator gives no way to pick one, to see its dose, or to have its nitrogen, phosphorus or sulfur counted in the fit. The user should be able to choose an acid for the water in the calculator and see the dose in ml per litre and per 100 l, along with the HCO3 that remains. The acid should then be carried into the composition, the analysis, the stock tanks and saved solutions. Liquid fertilizers should also show their ml per litre. The tests should also pin down the expected EC of saved starter solutions.

The calculator today has a fit-mode choice and a water choice, and nothing more. The water's HCO3 counts in full. A grower who acidifies has to work out the acid dose separately. The acid's nitrogen is then unaccounted for, so the salts end up supplying nitrogen that the acid already gives. Liquids are entered in grams with no ml figure. The analysis window builds its lines straight from CompositionLines or SavedSolutionLines, so it could never see an acid line the program adds.

I plan to put an acid row directly under the water row in the fit panel: an AcidBox combo with an AcidDoseLabel beside it. The label wraps inside the width left over, so it never widens the panel. The dose follows from the water's HCO3 and the acid's acidity. I will not store the acid as an ordinary composition row. Instead it becomes a line the program adds itself, with its amount fixed at the dose, and it is shown in an AcidLineRow table under the grid. That keeps the user's rows intact, lets the dose follow the water automatically, and lets the fit treat the acid's N as already given. The analysis should then ask the calculator for its mixing lines instead of building them itself. It also gains a bicarbonate label that reads "HCO3 после кислоты" when an acid line exists and "HCO3 воды" when none does. For liquids I will add a read-only "мл/л" column in the composition and a "мл/1 л." column in the saved lines. Both stay hidden unless needed, and the saved-lines column is left out of the spreadsheet export.

Edge cases: with no water, the dose is 0 and the label says "В воде нет гидрокарбонатов". The fit then gives the nitrogen back to the salts. A product flagged as an acid that has no N, P or S gives no H⁺, so choosing it must be refused with "«…» не даёт кислотности: в нём нет N, P или S", and the previous choice is kept. The classic fit knows no limits and no fixed lines, so the acid box is disabled there, the row is hidden and the dose text is cleared. Solid fertilizers leave the ml cell empty.

Other pieces have to follow. The stock tanks dialog must list the acid line last, and saving a solution must write the acid into t_save_rar at its computed grams. The screenshot tool gets an acid scene showing the tomato set with 183 mg/l of HCO3.

The test sets fit_mode 1, water 1 with 183 mg/l of HCO3, nitric acid 60 %, and adds liquid calcium nitrate. It checks the dose text "0,1926 мл/л (19,26 мл на 100 л) — остаток HCO3 30,5 мг/л" and the acid row's name, grams and ml. It checks that N's result equals the stored lines' N plus the acid's grams times 133, with the grams computed as (183 − 30.5)/61.017 divided by the acid's mmol of N per gram. It checks the liquid's ml as kol/1.6 with an empty cell for a solid, and the stock tanks' last row. It checks the saved acid amount within 1e-12, then the no-water case, the KCl refusal, and the classic fit turning everything off.

Separately, I will pin the EC of two saved starter solutions. Their ions are worked out by hand from g/l × % × 10 × oxide factor ÷ ion mass. The test compares the analysis label both against SolutionEc of those ions and against the literal "1,84" and "1,50".